Two handlers react when the current group changes: usergrpsdDataChange for user groups and metagrpsdDataChange for grant groups. Each one updates the page title, re-filters the candidate list and refreshes the page buttons. They do it with the same code, copied twice. A fix made to one handler can easily miss the other. Both should keep behaving exactly as they do now, but the shared logic should live in one place. The admin-layer test setup that is repeated in the same way should be shared too.

Today both handlers do the same three things. If a view is attached, they build a title of the form " 'name'", taking the name from the current group row and using an empty string when there is no row. They then call FilterUsersDef on the matching list with false, and finally call ubuttons. Only four things differ: the groups query (usergrp or metagrp), the name field (UGNAME or GGNAME), the list query (usersgrp or metasgrp) and the view setter (setMembersTitle or setHoldersTitle). I'll write one private helper that takes those four things, declare it in the header, and reduce each handler to a single call. The setter is passed as a pointer to a GrantDataView member function. The other choices are a bool or enum switch inside the helper, or a lambda. A member pointer keeps the call sites explicit, and the helper never needs to know which page it is serving. The m_view null checks stay in the same places, so the behaviour without a view does not change.

The tests repeat "connect, then create the layer" in many places, so I'll pull that into a shared connectWithLayer that runs create() with NoProgress. Because create() then reports nothing to the recorder, the erase test must compare the full progress.statuses instead of .mid(2). Existing handler tests should keep passing unchanged.